Several preview-backed editor dialogs each carry their own copy of the same step machinery. The image table editor is one of them. Each keeps its own OK and Cancel buttons and accessors, its own reject() override, and its own private leave routine that closes the preview. The copies drift apart and make every new dialog of this kind repeat the boilerplate. The image table editor should share that behaviour with its siblings. What users see must not change: OK writes the table after the overwrite question, closes the preview and returns 1. Cancel and Escape close the preview, write nothing and return 0.

Today ImageTableEditor derives from PreviewDialog. It owns ok_ and cancel_ with okButton() and cancelButton() accessors, overrides both accept() and reject(), and has a private Leave() that both paths use to close the preview. The same pattern is repeated in the magic property, narration, basic settings, effect position and item list editors, and, without a private Leave(), in the map animation sequence step. So I'm adding a shared base, PreviewStepDialog, that holds the buttons, their accessors and the Cancel/Escape path. Each dialog then overrides only what differs.

For this editor, Cancel just closes the preview and ends with 0. I'm assuming the base's default leave step already does that, so I drop reject() and Leave() here and keep only accept(), which still does the overwrite question and the write. Unlike the narration or settings editors, this one doesn't override Leave(); I need to confirm that the base's default really closes the preview. The okButton() and cancelButton() accessors move to the base, so tests that call them probably keep compiling through inheritance, but that's worth checking.

Tests should pin down that OK ends with 1 whether or not the file is written, that Cancel and Escape end with 0 and write nothing, and that the preview is closed in both cases. They should also confirm that showEvent still opens the preview as before.